Playback code still turns a chord's stored values into pitches. It reads guitar frets, the unplayed-string marker and the sign on root tones itself, keeping its own copy of the open-string tuning. That conversion should live with the chord code, and playback should only receive ready MIDI notes, with nothing for an unplayed string.

Today ChordToPlay carries raw values from the record: notes holding 0xFFFF for an unplayed string, plus a guitarVariation flag meaning they are frets. The playback side keeps its own kGuitarOpenStringNotes and kUnplayedString, which duplicate OpenStringNote and UnplayedString from the chord code. I want one place that knows how a TChordVariation sounds. So I'll declare SoundingNotes(chord, guitarFrets) in this header next to MarkSoundingNote. It returns a vector of optional<int>: nullopt for UnplayedString; otherwise the absolute value, plus OpenStringNote[i] when guitarFrets is set and i is within the table. Root tones are stored negative, so the sign must be dropped in both modes.

ChordToPlay then shrinks to optional notes and labels. The main form calls SoundingNotes with variation && Game == gtGuitar, and playback's copy of the tuning and the unplayed marker goes away. A test should cover open C x32010 with negative roots, giving {none, 48, 52, 55, 60, 64}. It should also check that the current chord on the guitar is read as MIDI notes, not frets. That case moves out of the playback tests.